Today a change to a statement only reaches disk when a close fails to post it. Then it is written as one file, SQL-Entwurf.sql, and the next start just names that file and tells the user to load it with „Öffnen“. A crash or a killed process loses the edit in progress completely. Unsaved changes should be kept on disk while the user edits. On the next start, the drafts of instances that are gone should be offered in a dialog, where each can be restored into its statement or discarded. The label, the SQL and the other changed fields should survive.

Right now the form holds a single draft path. By default it is SQL-Entwurf.sql in the local data folder, and tests can override it through TForm1Startup::draftPath. leaveWithDraft asks the user to confirm, then writes label, alias, id, SQL and time with StatementDraft::write. It only does this when postPendingEdit fails at close. The creation step offerDraft runs early, before the statement table is even open. It renames the file under a kept name and shows an information text. So there is nothing to restore into, only a path to open by hand, and a crash never reaches that code at all.

I want a journal that follows the edit as it happens. The form opens it as the creation step draftJournal, after locateStatement, so that the table exists. It keeps m_draftKey and m_draftBaseLabel for the entry of the edit in progress. draftStateChanged takes a draftSnapshot, which is empty when nothing is being edited. To know which fields belong in the entry, I need the table's links() and isFieldChanged, so the table has to expose both. Offering cannot stay a creation step, because it would block creation with a dialog. offerDrafts therefore runs once the window shows, guarded by m_draftsOffered. The dialog goes behind DraftOfferPrompt, which lets tests and the automation hook answer it. The startup gets draftFolder in place of draftPath. restoreDraft puts the entry back into its statement, or into a new one if that statement is gone. It leaves the record in edit state and stores nothing, so the user still decides whether to save.

leaveWithDraft keeps its confirm, and its wording should now point at the journal rather than a file. The test that closed with a failed post now destroys the form without telling the journal, starts again and shows the window. It expects exactly one offer with label Alpha, SQL_BEFEHL starting with the new text, and a preview line "+ select 'Alpha' -- neu". The creation-step order test loses draftOffer and gains draftJournal.